The main window still can't run a tournament. Start, the round buttons and the menu entries Neu, Speichern, Öffnen, Export Platzierungen, HTML neu erstellen, Letzte Spielrunde neu, Spielplaneditor and Preisgeld do nothing. A reset also leaves the round grid as a bare two-column table rather than the real round grid. I want the main window to carry a tournament from Start through its rounds to the final standings, with saving, opening and the options dialog working. After a reset, the round grid should show only its header row. The main window's tests must describe that behaviour, not the old placeholders.

Today the window tests look up "gridSpielplan" as a plain QTableWidget and check its rowCount and columnCount. After construction and after resetTurnier they expect zero rows and two columns. That matches the current reset, which clears the widget, sets zero rows and two columns, and puts two empty header labels on it. The test spaetereMenueeintraegeTunNochNichts fires M_Neu, M_Speichern, M_Öffnen, M_ExportPlatzierungen, M_HTMLNeuErstellen, M_LetzteRundeNeu, M_Spielplaneditor and M_Preisgeld. It then asserts that the player count and grid are untouched and that no dialog was called. In effect it pins down the fact that those entries are still empty.

Form1 is gaining the tournament course and the file menus. The first reset now creates the hidden Form2, and every reset loads its options and point keys. The round grid is rebuilt through generiereSpielplanGrid with an empty round instead of being cleared by hand. That test can no longer hold. "Neu" may ask a question or reset. Saving and opening probably go through the dialog interface. So the test goes, and it is not rewritten here, because the real behaviour of each entry deserves its own tests. gridSpielplan() already returns a SpielplanGrid, so the tests should look the child up by that type. They should then ask the grid in its own terms, zeilen() and spalten(), and not use the raw QTableWidget counts. The reset comment says only the header row stays, so zeilen() should be 1 and spalten() 2. The construction check and the reset check must agree on that.

The geometry table for the right-hand column changes too. The expected rectangle of lblNeuerSpieler moves from {120, 960, 1095, 255} to {120, 960, 1335, 255}. Only the third value differs, presumably its width. The layout code probably needs a look to confirm that this width follows from the new control set and is not a coincidence.

The tests should pin down three things. After construction the round grid is the same object as gridSpielplan(), and after both construction and reset it has exactly one row and two columns. A new player after reset still gets id 1. Every menu action exists and is enabled. Tests for what Start, Neu and the file menus actually do belong elsewhere, with the dialog stub recording their calls.